The keyword list in the guide offers only the compiler's own keywords. The help file also has topics for the other keywords the shell writes into source files, such as ATIS, RUNWAY and VOR, and those cannot be picked from the list. Every help topic should be reachable from the keyword list.

Today KeywordTable holds the compiler's 37 keywords, kKeywordCount is 37, and the list is built from the whole table. The help search test keeps a separate kShellKeywords array of 23 names so that it can check that every help topic has a keyword. I will make the table itself longer instead: the compiler keywords come first, counted by kCompilerKeywordCount, and the 23 shell keywords follow, so kKeywordCount becomes 37 + 23. The list gets all of them, and the help search test drops its private array and uses the full table. I keep the compiler keywords at the front so that code which only wants them can take a prefix. Other users of KeywordTable or kKeywordCount still need a look to see whether they expect only compiler keywords.

The KeywordList tests in this file depend on exact positions and counts: pointer clicks on rows, and "BUILDING" being the highlighted item. So I give them only the compiler prefix, which keeps their layout the same. The kvguide test that presses End now lands on VOR, which its small help file has no topic for. That still checks the "no help found" path, but the comment has to change.